The package's top-of-file documentation is out of date. It says every record must be declared once with REFLECT_RECORD. It says nothing about plain structs, enums and standard library types working without any declaration, and it does not mention REFLECT_CLASS. It also never mentions streaming a formatter into std::cout. Users reading it register types they don't need to and miss the stream form. The overview should describe what works today.

Right now the overview comment says records "are made known once with REFLECT_RECORD" and points to reflect/describe.h. A reader takes that to mean every record needs that macro. But the type table elsewhere lists std::variant, spans, bitsets, chrono durations and time points with their printed forms, so standard library types are clearly handled. I'll reword the sentence to say plain structs, enums and standard library types need no declaration. Only other records need REFLECT_RECORD or REFLECT_CLASS. That keeps the pointer to describe.h rather than repeating its rules. I still need to check in describe.h exactly which records count as "plain".

The examples list the Sprintf, cs.Printf and strfmt::Printf ways of printing inline. I'll add one line showing NewFormatter(value) streamed into std::cout, printed as %v, so the stream path can be found. This is documentation only. Still, a test should check two things: that streaming a formatter gives the same text as Sprintf("%v"), and that an undeclared plain struct prints field by field.